Saving captions from a video link again writes straight over an earlier caption file of the same name. That file may hold the user's own corrections, and those are lost without warning. The same happens with exported videos, transcriptions and tidied subtitles. When the usual name is already taken, a second save should keep the existing file and write beside it under a new name. The answer should give the path actually written, and which existing file took the usual name. It should also carry an identity for the written file, so the page can later ask the user before replacing that exact file.

Today the caption job asks yt-dlp for the captions in a temporary working folder under the output directory. It converts them to .srt and moves the result to "Fake Clip [abcdefghijk].zh-Hans.srt" in the output folder. The test confirms the .vtt is gone, the working folder is removed, and exactly one file remains. The answer today holds only path, language and automatic. Nothing stops the move from replacing a file already at that name, so a second run wipes the user's edits.

The other jobs (export_video, tidy_subtitles, transcribe_media) are moving to one shared rule, which lives in common/file_identity. A job writes over an existing file only when it is handed the identity of that very file, as it stood when the user agreed. Otherwise the job places its output beside the existing file with a "-2" style suffix before the extension and reports the existing one as takenPath. Every answer also gains a fileId from identity_text of replaceable_file on the written path. The captions job takes no overwrite option here, so for it the rule comes down to always writing beside a taken name. Reusing the shared placement avoids a separate rename rule just for captions, and keeps the suffix ("zh-Hans-2.srt") consistent with the tidy case ("a.zh-2.srt").

The to_json for the caption result has to add fileId after automatic and emit takenPath only when a name was taken. The result struct needs a field for that. For the test, I check that the first save's fileId matches the identity of the file on disk. Then I write a "corrected" file at the usual path and save again. The path should be the -2 name, takenPath should be the original, and the user's text must be unchanged byte for byte.